The frame's start-up tables (trading times, night-session records, night varieties, exchanges) and several start settings currently live as loose global variables declared across headers. This scatters shared state and leaves initialisation order to chance. I want that state grouped behind accessors so that its ownership is clear. The file-loading fuzzer must keep exercising the same loaders and the same invariants through the new access path, so that fuzzing still builds and still checks the same things.

The loaders LoadTradeTimes and LoadNightVarieties fill namespace-scope vectors, g_aTradeTime, g_aNightTime and g_aNightVarieties. They are declared extern in the frame-files header, next to g_aExchange and start settings such as g_strInfoDir. The tables move into a FrameFileTables struct returned by a function-local static from FrameTables(). The start settings go to ProgramPaths() and PageDisplay(). Because those globals disappear, this fuzz harness stops compiling, since it reads them directly. It also touches g_aStatusQuotes and g_SysControl, which probably get the same accessor treatment as StatusBarQuotes() and SysControl(). That still needs a look in their headers before I rely on it.

I am rewriting the harness to go through the accessors and nothing else. Every check stays as it was. After case 1, the trading-time table must be non-empty and exactly 4 night records must exist. Every record keeps RecU16 at offset 1 at or under 1440, byte 31 at or under 10, and byte 72 at or under 7. In case 2, the variety count stays at or under MAX_NIGHT_VARIETIES, and every bNightRec stays below 4. The memset of the status quotes after case 0 must still clear the whole array. I take sizeof from the accessor's member, so the size follows the real type.

I choose a function-local static over keeping the globals and wrapping them. Wrapping would leave the initialisation-order risk in place and keep two names for one thing. The unit tests in the frame-files suite change in the same mechanical way. The existing assertions already pin the behaviour, so I don't need new tests, only clean builds of both targets.